The test that checks the tag icons in music mode proves almost nothing. One of its checks compares a canvas's picture with itself, so it always passes. The other checks only compare against whatever picture happened to be showing, and one is skipped when that picture is missing. A broken icon switch would still pass. The test should state which picture each tag canvas must show when the score has no comma and when it does. Right now the behaviour is unguarded.

Right now the test sets music mode through `targetBtn(0)`, puts "C5" in `EditField1`, unlocks, and saves Canvas2's backdrop as `disabledSpeaker`. Its only other check compares Canvas3's backdrop with Canvas3's backdrop. After "C5,D5" and a lock, it checks that Canvas2 still matches the saved picture. After unlocking, it checks that Canvas2 differs, but only if the saved pointer is not null. Nothing says what the disabled picture should be. A null backdrop would skip the last check entirely, and the Canvas3 line is a tautology.

I want to compare against the named pictures from `app/pictures.h`, so I'll include that header. Without a comma after unlocking, Canvas2 should show `speakerOffDisabled()`, Canvas8 `metroDisabled()` and Canvas9 `keybrdDisabled()`. Locking again with a comma should leave Canvas2 on the disabled speaker. Unlocking then should give `speakerOff()`, `metro()` and `keybrd()`. Comparing pointers only works if each accessor returns the same shared picture on every call. That is probably how they are cached, but I still need to check it. I'll drop the Canvas3 line, because I can't say what that canvas should show.

One edge case matters. If the pictures fail to load and both accessors return null, every equality check would pass on null. So I'll start with `ASSERT_NE` checks that the two speaker pictures exist. The metro and keyboard pairs get no such guard. They could still pass vacuously if they don't load, which I should look at. The other files touched alongside this are unrelated to this test.